When saving a bet file, if memory runs out while the text is being built, the save does not fail cleanly. The allocation failure escapes WriteBet. It should instead be reported like a write failure: the old file stays untouched, no hidden temporary file is left in the folder, and the user sees that there was not enough memory.

Right now WriteBet opens a hidden new file, then calls FormatBet with a callback that writes each text block through WriteAll and records errno in writeError on failure. The later steps, fsync and the replace or cleanup, depend on writeError. Nothing catches std::bad_alloc from FormatBet building its text block, so the exception skips the cleanup and can leave the temporary file behind. I will wrap the FormatBet call in a try and, on bad_alloc, set writeError to ENOMEM. That sends the failure down the existing kWriteFailed path, which already removes the new file and keeps the old one. This is better than adding a separate failure kind, because the user-facing outcome is the same.

SaveReason needs an ENOMEM case that says "no hay memoria suficiente". I am also tidying the out-of-memory read message so it quotes the file name the same way the other messages do. The test uses AllocationFailure with an argument of 60'000 during WriteBet and checks kWriteFailed with ENOMEM, unchanged contents, and exactly one folder entry.